Code that lets go of the GIL during long native work does it in two different ways. Some places use paired begin/end macros, others use nanobind's scoped release. Drift between the two makes the places hard to audit, and the macros are fragile around early exits and exceptions. I want one shared way to release the GIL for a scope, used the same way in every such place, with no change in behaviour.

In correlated_in_pieces, the left and right edge loops run one slice of outputs_per_piece outputs at a time. Each slice sits between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and poll_interrupts(WORK_BETWEEN_CHECKS) runs after each slice with the GIL held again. The macros open and close a hidden brace block and depend on textual pairing. The release is not a real C++ scope, so if edge ever threw, the GIL would not come back. Other files do the same job with nb::gil_scoped_release, and some also with the macros: in the tree allocator's delete path and in Scratch's teardown. I am adding common/gil.h with a RAII type, GilReleased, and moving every site to it. That gives one thing to grep for and one place to change the policy. I am not standardising on nb::gil_scoped_release because a project-owned type can later add checks or debug hooks without touching call sites.

Here, each loop body goes into an explicit block holding a GilReleased named unlocked. The GIL then comes back before poll_interrupts, the same as now. The loop counters k and r are declared outside the block, so they keep advancing across slices. The comment about the operands and result being held stays, since it is why releasing is allowed. A test should confirm that correlation results are unchanged in every mode and that interrupts are still seen between pieces.